Loading large JSON documents takes far more memory than the data needs. Every value node carries a full standard string and a type pointer, so a document with millions of small values is dominated by per-node overhead. After parsing one very long array, the parsing thread also keeps a large block of pointer storage alive for the rest of its life. Nodes should shrink to what their content requires, and a long array should not leave the thread holding that memory afterwards. Parse results and error behaviour, including what a string holds when it has a bad escape, must not change.

String values are filled in place today. `SetScalar` calls `TJsonTree::MakeString`, which resets the value to an empty string and hands back its `std::string` for `TryAppendJsonUnescaped` to write into. If that call fails on a bad escape, the value keeps whatever was decoded so far and `EJsonError(kMsgJsonInvalidHex)` is thrown. The fast parser works the same way through `FreshString`: it assigns unescaped text directly, or appends decoded text into the returned reference. The thread-local `Stacks` hold `values` and `pairs` as vectors. Those grow by doubling and never give memory back, so one long array leaves the thread holding about twice its pointer count indefinitely.

The nodes are losing their v-table and the embedded `std::string`. A value keeps its text in a compact local-or-heap form behind `StoreText`. Once that happens there is no `std::string` inside the value to hand out, so `FreshString` and `MakeString` will take a `string_view` and copy it. Every caller has to produce the finished text first. In `SetScalar` I decode into a local string. If decoding fails, I still store the partial text before throwing, so the value looks exactly as it does today. In the fast parser, strings without escapes go straight from the input view. Escaped strings are decoded into a scratch `std::string` member on the parser, so its capacity is reused across the strings of one document instead of a new buffer being allocated for each. When decoding fails there, the loop breaks before anything is stored, so the target stays fresh rather than becoming a partial string. I still need to check what the caller of `Parse` does after a `false` return and whether it depends on that target's state.

For the stacks, I could have called `shrink_to_fit` after each parse. That still pays for the doubling copies and the peak size during the parse. A deque grows in segments, never copies them, and can release them as it shrinks. `frames` stays a vector because nesting depth is small. Anything that takes contiguous ranges from `values_` or `pairs_`, such as `data()` or pointer arithmetic, has to be checked and moved to iterators.

`MakeString` must copy the new text before the old content is freed, in case the source aliases it. Tests should check that a string with a bad hex escape, assigned through `SetScalar`, keeps the decoded prefix and throws. They should also cover that escaped and unescaped strings round-trip through the fast parser, that an empty string works, and that strings on both sides of the local-text limit work. Finally, a long array followed by a nested document should parse correctly on the same thread.